The request handler picks a command group by broad code ranges, so codes the card does not actually know can land in a group handler instead of answering "unknown command". For example, 44–46 fall inside 30–49 and 83 falls inside 80–84. The server should serve exactly the set of known codes, with every other code answering unknown. That set should be explicit and checkable, so clients get a predictable result for each code.

Today `Handle` reads the command code and runs a chain of `InRange` checks. 10–17 and 70 go to Peripherals, 20–29, 300 and 2901 go to Board, and 30–49, 331 and 491–495 go to Frontend. Then come 4901–4912, 50–59 with 590–596, 60/64, 80–84 and the CI message. The on-screen display, recording and streaming ranges (90–108, 118–129, 140–146) return `kNotSupported`, and everything else returns `kUnknownCommand`. The ranges are wider than the real command set, so gap codes reach a group handler and what they answer depends on that handler. Nothing states the set of codes the server handles, and nothing can enumerate it.

I am replacing the chain with a table of `{code, handler}` entries that a static `Find` looks up. A missing entry answers unknown. To let one table hold every group, each handler gets the same signature `(client, code, block)`, even where it ignores an argument. A new `NotSupported` handler covers the OSD/recording/streaming codes, so they stay in the table and still answer `kNotSupported`. Narrowing the ranges would keep the same problem in a smaller form, while a table lists each code once. A static `Serves` exposes the lookup for tests.

The test walks all 65536 codes. Every code that is not served must return 11. The served count is pinned at 118, which includes the not-supported group. It checks chosen gap codes (44–46, 83, 61, 65, codes past the ends) and known boundary codes, and it requires the not-supported samples to return 12.